Pressing Return in the signed-out session screen does nothing today, and the tests even assert that it stays inert. Users expect the keyboard to finish a form: Return in the sign-in password field should sign in, and Return in the confirmation field of the sign-up form should register. Return in the email field should not fire anything early, because the password is still missing. Return on a focused button, such as "forgot password", should act like a click. The fields should also start at the same horizontal position, so the form reads as one aligned column.

Right now the session-state test walks every visible line edit, presses Return in each one, and then checks that the recorded operation calls are still empty. That loop pins down the old behaviour, where Return was inert, so it has to go once Return starts submitting. It also runs through the whole view without knowing which fields belong together, which is the wrong shape for a check that now needs per-field expectations. The docstring says Return in a field does nothing, and that wording has to change too.

I want the inert-Return check in that test replaced by something useful, and the loop already visits every visible field. So each field's left edge, mapped into the page view, goes into a QSet, and the set must end up with at most one entry. That pins down the alignment requirement without hard-coding any pixel value, and it still holds when a form shows only one field. The keyboard-reachability check stays as it is, and so does the final assertion that no operations were called.

The Return behaviour itself belongs in the row-driven test of pressed controls and recorded calls. I add a returnKey flag to Case. When it is set, the test sends Key_Return to the control found by shownControl instead of clicking it. That lets me cover the cases I care about. Return in sign-in.password records signIn. Return in sign-in.email records nothing. Return on the focused sign-in.forgot-password button records requestPasswordReset. Return in "Confirm password" while signing up records registerAccount. The email case matters most, because it stops an implementation that simply submits from any field. The rows name controls by identifier or visible text, just as the clicking rows do.

The same expectation reaches the change-password sheet. There, Return in a field now submits, so that test drops its inert-Return loop and submits through the confirmation field. Dismissal probably happens asynchronously, which is why it is checked with QTRY_COMPARE. I still need to confirm that the views implement Return only where the tests expect it. In particular, a focused QPushButton inside a dialog can become the default button and swallow Return, which would make the email case fire by accident.